When I pick an option with the mouse from an inline select list, either a settings row or the device dropdown, the list collapses and the row comes back with a keyboard focus outline drawn around it. The ring should only reappear when the choice was made with the keyboard.

Today both InlineSelectRow::choose and DropdownContent::chooseDevice collapse the list and then call setFocus(Qt::OtherFocusReason) on the header or device row. PlainButton apparently treats that reason as keyboard-ish and turns m_showFocus on. So a mouse click on an option ends with a ring on the row, even though the user never touched the keyboard. The fix is to carry over the focus state of the option that had focus. Before collapsing, I read QApplication::focusWidget(). If it is a PlainButton currently showing its ring, I pass OtherFocusReason as before. Otherwise I pass MouseFocusReason.

I put this in a free helper next to PlainButton so both call sites share it. It needs a public showsFocusRing() accessor, which requires hasFocus() as well as m_showFocus. A non-PlainButton, or no focus widget at all, falls back to the mouse reason.

The reason has to be captured before setExpanded(false), because collapsing the list probably moves focus away. In choose, I capture it even before the action runs, since the action may replace the options.

The test should cover both paths. After a keyboard choice, the header must show the ring. After a mouse-focused click on the second option, the header must have focus but no ring.